The cutting settings file only understands the bar settings: kerf, trim and whether prices follow the cut plan. Sheet materials get no settings of their own. There is no way to give a separate saw kerf and edge trim for sheets, to ask for pricing by whole sheets, or to say which collections and decors have a grain direction. These lines should be read like the existing ones. A bad value should be reported and its default kept, and written settings should read back unchanged. Otherwise sheet cutting cannot be set up per workshop.

Today the parser in the settings file knows three keys: kerf, trim and price_by_plan. Each value goes through tenthsOf or flagOf. A recognised key with a bad value, or any unknown key, adds a problem that quotes the line and keeps the default. The tests check each of those lines, check the excerpt quoting, and check that the three fields written by cuttingSettingsText read back the same. To support sheets I am adding sheet_kerf, sheet_trim, price_by_sheets, grain_collections and grain_decors to the same parser. The key checks become a chain of small helpers for lengths and flags, so each new key costs one line and not a copied block.

I am reusing the bar limits for the sheet lengths: sheet_kerf is checked against kMaxKerf and sheet_trim against kMaxTrim. I am not adding new limits, because the CLI refusal message and the existing tests already talk in those terms. The grain lists are plain comma-separated words. Each word is normalized to lower case and trimmed, and empty words are dropped. So "ЛДСП, МДФ ," becomes лдсп and мдф. An empty value means an empty list, and that is a valid setting, not a problem. Unlike the length and flag keys, these two list keys can never be misread, so they never add a problem.

The new table test needs to pin the defaults. With an empty text the result should be a sheet kerf of 40, a sheet trim of 100, price_by_sheets off, and the default grain lists. It also needs to check that a comma decimal "3,2" gives 32 tenths, that a trim of 0 is accepted, and that "да" turns the flag on. It needs the list normalisation and the empty list too. For the failure side, 100.1, -10 and "иногда" must each give one problem, three in all, and every default must stay. Each expectation carries the input text in its message, so a failure shows which case broke.

The round-trip test grows two cases that fill every field. The first has the bar values at their maximum, plus a list of collections and an empty list of decors. The second has the sheet values at their maximum, plus an empty list of collections and one decor. Both must read back with no problems, and all eight fields must match. This checks that the writer emits the new keys and joins the lists in a form the reader accepts. The aggregate order these cases rely on is kerf, trim, priceByPlan, then the sheet fields, then the two lists. The struct needs to keep that order.

The project test that checks pricing by the plan also needs a look. Its old rule was that only lines without a plan keep their bill quantity. Article plans can now probably be by length, and those should not be re-priced as whole bars. So a plan with byLength set must also leave the line's quantity equal to the bill's, and the test has to treat it that way. Elsewhere the CLI has to map sheet_kerf to --sheet-kerf in its refusal messages, and the cut plan output now takes the sheet plan. Those belong with this work but are tested separately.